The CLI and its tests include project headers by bare file name, such as "input_error.hpp". Builds then depend on per-target include paths, and same-named headers elsewhere in the tree (score_params.hpp, fixed_point.hpp) can be picked up by mistake. Includes should resolve unambiguously from the project root.

This file is probably the CLI's main translation unit. It pulls in nine local headers by bare name: bundled_sample, cli_options, input_document, input_error, json_output, score_params, scoring_run, svg_plot and table_output. That only works while the directory holding them is on the include path. The library also has a score_params.hpp and a fixed_point.hpp, so a bare include can resolve to whichever directory the compiler searches first. Prefixing each include with "cclp_score_cli/" names the header's directory outright and removes that ambiguity. I prefer this to reordering include directories, because reordering stays fragile.

The same prefixing has to be done in every CLI source, header and test. Test-only helpers get a "tests/..." path, and the library's internal headers move to "frame/", "score/" and "params/". The build's include roots probably need adjusting to expose the project root; I still have to check that. The test that matters here is that a clean build compiles every target, with no header resolved from the wrong directory.